Copying a book into Postgres with copy-book takes longer than it should on large tables. The rows are built into a buffer of about a megabyte before any of it goes to the server, so the server waits while the buffer fills and the program waits while the server reads it. The text and number formatting also does more work per value than needed. I want the copy to run faster and the two sides to overlap. The data in the new book must stay exactly as before, including how over-long texts are cut and how special characters come through.

Today CopyIn::add builds each row into m_buffer in COPY's text form and calls send() once the buffer reaches 1 << 20 bytes. send() hands the whole buffer to PQputCopyData and then clears it. appendCopyText walks the value byte by byte. It counts the bytes that start a character, stops once that count passes the column's size, and appends every byte separately, with a switch that turns backslash, tab, newline and carriage return into their escaped forms. Integers and reals go through QByteArray::number, which makes a temporary QByteArray for each value before it is appended.

I see three costs here. The main one is the chunk size. A megabyte is far larger than a socket buffer, so building it and sending it happen one after the other and never overlap. I'll name the threshold kCopyChunk and set it to 1 << 15, so that pieces go out while the next rows are being made. Both add overloads use the same threshold. Second, clear() probably frees the QByteArray's storage, so every chunk would allocate again. resize(0) empties the buffer and keeps its capacity. Third, the per-byte appends and the per-number temporaries add work for every value.

For appendCopyText I'll split the job into two passes. The first pass finds the end offset, the first byte of the character past the limit, using the same rule as before. The second pass appends runs of plain bytes in one call and writes an escape only where one of the four special bytes sits. The result has to be byte for byte the same as today: the same cut and the same escapes. I keep the character-counting rule instead of moving to QString, because converting every cell to UTF-16 just to count would cost more than it saves.

For numbers, std::to_chars into a small stack array avoids the temporary. For integers the digits are the same. For doubles, to_chars without a precision gives the shortest text that reads back as the same double, which is the intent of the current QLocale::FloatingPointShortest call, so values keep the precision they have now. The difference is infinity and NaN: to_chars writes them in its own spelling, and I'm not sure the server's float parser reads that spelling. So I'll add std::isfinite to the Real condition. Non-finite values then fall through to appendCopyValue, as the value object makes them. I still need to check how appendCopyValue spells them. I also need <charconv> and <cmath>. 32 bytes is enough for any shortest double or 64-bit integer, but I should confirm cell.integer's type is one that to_chars accepts.

The edge cases sit in the text path. An over-long value whose cut falls right after a special sign must keep that sign escaped and drop everything after the cut. A special byte can never be a UTF-8 continuation byte, so a cut can't split an escape. A value with no special bytes at all must come through as one append. A value that ends in a special byte must leave nothing behind for the final append.

The test should put a row into CLIENTS whose FIRMNAME is longer than its column. The row needs to go in with the SQLite bulk-write settings so the book's guards don't reject it. The value is 126 copies of 'Ї', which are two bytes each in UTF-8, then backslash, tab, newline and backslash. After copy-book, Postgres must hold the 126 letters plus the backslash and the tab, with nothing after them. That checks the cut by characters, the escaping before the cut and the truncation after it. Then the test deletes the row from both books so the later assertions on counts are unaffected.